In the estimate detail panel, each line item's amount sits in a column with a fixed width of 76 pixels. With large figures, such as twelve-digit totals, the amount no longer fits and gets cut. For a quote, a truncated number is worse than useless. The amount column should widen only as far as the widest amount in the current estimate needs, taking that room from the item name. Every row should share the same width so the figures stay aligned. This has to hold at both the 1280×720 and 1366×768 window sizes.

Right now BarisItemEstimasi builds each row as a lencana, a name that stretches, a 44-pixel qty label and an amount label fixed at 76 pixels in kit::mono(11.5). In _segarkanRincian, pool_baris::isi fills _baris from e.item, so every row gets that same 76. Twelve-digit amounts formatted by format::angka need more than that, and the label clips them. The name has stretch factor 1, so it is the right place to take the extra width from.

The list delegate is getting the same fix through DelegasiKolomTumbuh, which sizes a column from its widest value. KolomTumbuh::lebarTerlebar should be usable here too: I pass it the formatted amounts, the style and a floor. Taking the widest value across all rows keeps the right-aligned figures in one column. Sizing each label to its own text would be simpler, but then the names would take different widths and the rows would stop lining up. For this to work, the style has to come from one place. The amount's font therefore moves into a static gayaJumlah(), which the row's constructor and the measurement both use. The 76 becomes lebarJumlahPaling, so it is both the starting width and the minimum, and short amounts look the same as before. A small aturLebarJumlah setter lets the panel apply the width after pooling.

Edge cases: an estimate with no items gives an empty list, and lebarTerlebar probably falls back to the floor. Pooled rows that are hidden but kept in _baris also get the width, which does no harm. The width is recomputed on every refresh, so it can shrink back when a smaller estimate is shown. I should check that lebarTerlebar measures the same string format::angka produces. If the measured text matches but the label adds margins, it could still clip by a pixel.

The test should load the long-value sample and confirm the largest total reaches at least 100'000'000'000. It should select EST-2411-0011 and wait for teksSubtotal. Then uji::periksaTeksUtuh should report no cut text anywhere in the shell, at both 1280×720 and 1366×768, so the list and detail columns are checked together.